Saving and loading a model file requires a whole App, even though the work only touches the model, the host that shows messages, and the working state. Model file handling should run against just that session state. Then it can be reused and tested without building the full application.

Right now SaveModelFile and LoadModelFile in the model file header take an App&. The document commands reach through it as app.model and app.host, for example in NewAircraft and Confirmed. That ties the file layer to app/app.h, even though App already owns a session. I want the file functions to take a const Session& instead. The header then only needs a forward declaration of Session, and document_commands includes model/session.h rather than app/app.h. Confirmed narrows further to a Host&, since asking a question needs nothing else. The model is still changed through session.model, so the Session's members probably refer to the model and host rather than hold them by value. I still need to check that session.h makes that hold.

Every caller has to pass app.session now. That means this benchmark's save and load calls, the large-model round-trip test, the fuzz target, and the balance-settings and current-model-file tests. Their behaviour should stay the same. Round trips must give identical bytes. CurrentModelFile must follow saves and loads and clear on failed ones. The messages "Data Saved to … OK" and "… Loaded OK" must still appear.